When `clean --output` names a folder that contains the home directory but is neither the root nor home itself, the refusal message wrongly says "the file-system root and the home directory are never cleaned." The message should say that the folder holds the home directory and that no folder holding it is ever cleaned. The root should keep its own message.

The CleanNeverTakesAFolderHoldingHome test runs `clean --output <folder> --force` three times: on `dir`, on `dir + "/home/.."`, and on "/". Each run must exit with status 1, and today all three expect the same root-or-home message. For the first two folders that message is misleading. They are ancestors of the home directory, so the user needs to hear that the folder holds home and which home path it is. I am giving those two cases a separate message that includes the resolved home path, and keeping the old wording for "/". The code that prints the refusal probably also needs a look, so it can tell an ancestor of home apart from the root or home itself.

In the test, I am pairing each folder with the message it should produce, instead of adding a second loop. The `home/..` spelling has to reach the same message as `dir`, which means the path must be normalised before the comparison. The test should still check that exit status is 1 in every case and that `docs/report.pdf` survives all three runs.